The struct that describes each probe function is named `FunctionSpec`, and it is passed around as `spec`. That name does not say what the struct holds: the static definition of a function, including its name, argument rules, code flags, first line, local names and body. The wanted outcome is one clearer name, used the same way by every file that takes it, so readers are not misled. Behaviour must not change.

The table `kProbes[3]` holds one entry per probe function. `fill_namespace` walks it, builds a function from each entry with `new_function`, and binds it into `ns` under the entry's name. If that fails, it returns the entry's `first_line`. Other code reads the same struct: `call_function` uses it to enforce the calling rules and run the body, `new_code` uses it to build the code object, and `ProbeFunction` keeps a pointer to it. In every one of these places the entry acts as a definition, so I am renaming the type to `FunctionDef` and the parameters, locals and the `ProbeFunction` member to `definition`, not just the type.

This is a pure rename. The declaration, the extern for `kProbes`, its initializer, the `new_code` and `new_function` signatures, and every use in this loop all have to change together, or the build breaks. Any other users of the old name elsewhere in the project still need a search. No test should change. The existing tests of the error messages, such as "keywords must be strings", and of namespace filling should still pass unchanged.